The benchmark that compares our command-line parser against peer parsers keeps its own private copy of the sample launch arguments and launch URI. Other benchmarks need the same workload. It should be defined once and shared so the numbers stay comparable.

Right now this benchmark file defines kTokens in an anonymous namespace. It covers the --key=value, --key value, -k<digit> and switch forms that the peer parsers also read. The file also defines WholeLaunch(), which appends a quorvane-qarel:// URI carrying eight parameters for our own parser. Because the definitions are file-local, any other benchmark that wants the same input has to copy them, and the copies can drift apart. When that happens, timings across benchmarks stop measuring the same work.

I'm moving both definitions into a shared header, bench/launch_workload.h, and including it here. I'm deleting the local copies rather than wrapping them, so only one definition exists. The Argv helper stays in this file because it is specific to the C-style parsers. The call sites here probably need a qualifier or a using-declaration once the names sit in the shared header's namespace, so I still need to check them. A test or build should confirm that the token list and URI are unchanged, including the percent-encoded values, and that the benchmark compiles against the shared definitions.